The data tables for the focus-round tests in this file and in a sibling dialog's tests use different row-naming styles. Here, rows say "flecha abajo" and "flecha arriba", one row carries an extra "Aulas" label, and the way-of-choosing constants are declared in a different order. I want the names and declarations to match across both tests, so failures read the same and the tables are easy to compare.

The data function declares three integer shorthands for testing::Eleccion (Teclas, Raton, Cerrada) and builds rows from a name, a first string ("", "v1", "v2", "v3"), one of those shorthands, a group index and the expected focus round. The expected round strings and values are fine. What differs from the sibling test is naming. The other table now labels its rows as plain "abajo" and "arriba" and declares raton before teclas. This table still says "flecha abajo" and "flecha arriba", lists teclas first, and names the first row "teclas, Aulas". I'll drop "Aulas" there so it reads simply "teclas". I think the sibling adds a place label only when it adds something, but I haven't checked that rule.

I'm only renaming and reordering, so every value stays as it is: first strings, ways of choosing, group indices, and the resto and comedor strings. A rename could hide a copy mistake, so I'll check each renamed row still pairs with the same cerrada or teclas value and the same group (3 for "abajo, Comedor", 2 for "arriba"). No new behaviour needs testing. The existing focus-round test must still pass with every row under its new name.